The PDF object-model types still carry the old zk naming: TzkPDFObject, TzkPDFIndirectObject, TzkPDFDictObject, TzkPDFObjectPtr, and headers such as zkPDFObject.h. The object layer is moving to plain names in the sarvane::pdf namespace, with matching header names. The outline header must follow, or it stops compiling once the old names are gone.

The outline item class derives from sarvane::pdf::TzkPDFIndirectObject and includes "pdf/objects/zkPDFObject.h". Its constructor takes the dictionary as a TzkPDFObjectPtr, and Dict() returns a TzkPDFDictObject*. The object layer is being renamed: Object, IndirectObject, DictObject and ObjectPtr, with headers such as Object.h. Other files show the same move: ObjectStore, Reference, Parser, and doc.ObjectStore() becoming doc.Objects().

In this header I only switch the include to "pdf/objects/Object.h", the base class to IndirectObject, the constructor parameter to ObjectPtr and the Dict() return type to DictObject*. The document-side names (TzkPDFOutline, TzkCustomPDFDocument) keep their prefix, because only the object layer is being renamed here. I keep no aliases for the old names, so every leftover use fails at compile time instead of lingering. The matching source file probably needs the same renames, and any call of ObjectStore() there must become Objects(); that still needs a look. Behaviour does not change, so the test is that the build succeeds and the existing outline and fuzz tests still pass unchanged.